The literal-stream FSE encoder is slower than it needs to be. Each encoded symbol branches on whether the state lies below a per-symbol threshold, and that branch mispredicts often on real data. Setting up the encoder also lays out the decoder's full state spread just to read one transition per symbol, which is measurable overhead on every chunk. I want encoding to take no data-dependent branch per symbol and setup to skip the spread, with the stream still decoding exactly as before through the existing decoder.

Right now `FseEncoder::init` fills a local array with `spreadFseSymbols` and, for each symbol, reads the bit count and delta of the first state it owns. From these it derives a threshold, a bit count and two deltas, `highDelta` and `lowDelta`. `encode` then compares the state against `threshold` to choose one bit fewer or not, and which delta to add. That comparison is the branch I want gone.

The spread has a closed form. A symbol with frequency f owns the next f states. Its first states read k bits, where stateCount <= f << k < 2 * stateCount, so k is `countl_zero(f) - countl_zero(stateCount)`, and they are reached from next states at and above (f << k) - stateCount. If the encoder holds its state offset by stateCount, one formula covers both cases. Adding `(k << 16) - (threshold + stateCount)` to the state leaves k in the high half when the state is at or above the threshold, and borrows down to k - 1 otherwise. A mask table indexed by the count avoids computing the mask per symbol, and the next state is `(state >> count) + first - f + stateCount`. The encoder stores stateCount so callers can begin at the offset start and subtract it at the end. Every caller of `encode` needs a look for that.

Edge cases: f == stateCount gives k = 0 and threshold 0, so the count is always 0. The high-half trick needs the gap below the threshold to stay under 65536, and the count must index a 16-entry mask table, so stateCount has to stay below 2^16. I should check that kFseMaxStates is within that. Zero-frequency symbols keep empty entries and must never be encoded. Tests should round-trip through the decoder across many frequency shapes, including a single symbol holding every state and symbols with frequency 1. They should also check the bitstream is byte-identical to what the spread-based encoder produced.